The stake (倍投) calculator has three small annoyances. It always opens with the default bets-per-issue, even when the main window already holds a list of bets, so the user retypes the count every time. After exporting a plan, nothing confirms that the file was written or where it went. The save dialog also starts in an unrelated folder, not in the program's Schemas folder where the other forms save. The calculator should start from the host's current bet count, capped at the spinner's 1000 limit. It should confirm a successful export with a quiet notice that names the path, and it should open the export dialog in Schemas.

Today Build() seeds bets_ from StakeInput's default bets_per_issue and ignores whatever the host window holds. ExportPlan returns true silently on success and only uses the prompter on failure. AskAndExport passes no starting folder to AskFileToWrite. The trend chart form and the checkout dialog are getting the same treatment: a status bar named "statusBar" that shows SavedFileNotice after a save, and Schemas under ProgramFolder() as the dialog's start. This form should match them.

For the bet count I read kBetCountProperty off parentWidget(). I include common/host.h, and the form stays usable with no parent, which the tests rely on. A missing parent or a property that isn't set gives 0, and 0 falls back to the default. A huge list is clamped with std::min to 1000, the spinner's maximum, before the cast to int, so the value can't overflow and the spinner never gets an out-of-range number. I still need to check that the host really sets the property, and in the type toULongLong reads.

For the confirmation I use a status bar, not another prompter message. A modal "saved" box on every export is noise, and the tests of the sibling forms expect the prompter texts to stay empty on success. The status bar goes at the bottom of the layout, under message_, with the size grip turned off because this is a child widget and not a main window. The notice text comes from SavedFileNotice with "倍投计划" as the noun, which keeps the wording the same as the other forms. I'll also need a status_ member in the header.

A test should cover four things. With no parent, the default count holds. A parent with the property set to 30 seeds 30, and one set above 1000 seeds 1000. The dialog request carries (ProgramFolder() / "Schemas").string() as its directory. After a successful export, the statusBar's currentMessage equals the notice built from the path and the prompter stays silent. A failed write should still warn and leave the status bar empty.